The HTML export of a report looks only roughly like the printed page. A listing loses its page header. Its columns get widths only from the first header row. Group headings and subtotals come out as plain rows. Totals are not placed under the columns they belong to. On label sheets, barcodes appear as bare text in a box. Pictures are linked to wherever they happen to sit on disk, and a missing picture simply vanishes. Objects are stacked in reading order rather than layout order. The exported page should match the printout closely and should be movable as a self-contained folder.

Today `HtmlExporter::row` opens a bare `<table class="list">`. The only widths come from `cellTag` when the first header row is written, because `withWidth` is true only then. Every non-header row becomes a `<tr>`, with a `total` class when it is a total and one `<td>` per cell. Nothing in `page` or elsewhere writes the report's heading. For labels, the items go through `itemsInReadingOrder` before drawing. A barcode is a `.bc` div holding the escaped text in monospace. Images go through `imageReference`, which links relatively when the picture sits at or below the page's folder and by a `file:` URL otherwise. An image with no usable path produces nothing at all.

I'll start with the listing. The column geometry is already in `ReportInfo::columns`, so I can emit a `<colgroup>` with each column's width and give the table the summed width. That is sturdier than setting widths on header cells, which browsers may override once other rows disagree. Band rows need more than that. Group headers, group footers and totals are positioned lines, not cells lined up with columns. The shared helpers in BandLayout (`isBand`, `bandRows`, `cellSpans`) already solve this, and the xlsx side probably leans on the same layout. I'll reuse them, so each band line becomes one or more `<tr>` whose text cells span the empty columns they run into. `cellTag` then takes a span count instead of a width flag. `rowClass` tags group rows with `g<level>` so nested groups can be styled apart.

The heading is written once and only before the table opens, mirroring the first printed page, and `m_headingDone` guards the repeat. `headingLines` groups the text items into lines. I'll lay each line out as a flex row whose items are offset by a margin from the table's left edge (`tableLeft`) and sized to their rect, so the title and a right-aligned date share a line as on paper. Fonts get the metric twins of Arial as fallbacks. A colour that is not valid falls back to black instead of writing whatever `name()` gives for it.

For barcodes I'd rather show the real symbol than the number. Inline SVG would tie the page to zint's vector detail. An image file kept in a companion folder, which also receives copies of the pictures, makes the export movable as a whole and replaces the fragile `imageReference`. That folder is `m_folder`, used through `picture`, `barcode` and `commit`. The placement must match print. For linear codes the caption line sits at the foot, capped at half the height, and the bars sit above it, centred by `placeSymbol`. EAN-13 shows zint's text so the added check digit appears. If encoding fails, the label shows a red box with the problem text instead of hiding the failure. A missing picture becomes a bordered empty box so its place stays visible. Frame borders are at least 1 in the layout units, so thin pens still show.

Label items are now drawn in layout order. With absolute positioning, later items cover earlier ones, and reading order broke that stacking. Line items reuse `boxStyle`. In `end`, the folder has to be committed before the page. If that fails, the page is cancelled and the error names the path, so no page is left pointing at files that were never written.

Tests should pin down several things. The heading appears once, before the table, with the title and date on one line. The `<colgroup>` carries the column widths. Group and subtotal rows get their classes and colspans. Escaping still holds. Barcode images are written into the folder and referenced relatively. An invalid code shows the error box, and a missing photo shows the empty box. The test feed already sends a heading, so the list test can check all of this.